Today only `vantrel render` can show the engine's messages, and only through `--errors`, which prints bare messages without saying where in the templates they come from. Authors who run an app under `vantrel serve` or the desktop window get nothing at all. I want render, serve and the desktop window to write the engine's errors to stderr on request. I also want a diagnostics mode that gives each message as a FILE:LINE:COLUMN line along with the author's warnings, such as undefined variables or unknown datasources. With serve, the diagnostics should also appear in the page, so authors can find template mistakes wherever they run the app.

Right now the command-line setup registers `--errors` only on the render subcommand, bound to `render.Errors`. The serve subcommand has `--bind`, `--locale` and `--open` but no way to report messages. The desktop command's options have no such switch either. So the engine's errors go unseen outside render, and no mode anywhere ties a message to its place in the templates.

In this file I add `--diagnostics` to render next to its existing `--errors`. I give serve and desktop both `--errors` and `--diagnostics`, with the same flag names everywhere so authors don't have to learn per-command spellings. They map onto new `Errors` and `Diagnostics` booleans in the options structs, which default to false. I keep them as plain flags rather than one option with a level, because each mode stands on its own. The help text for serve says diagnostics also show in the page. For desktop it only mentions stderr, since only the serve shell gets a panel. The flags then have to be used elsewhere. The desktop form gets a `ReportMessages` hook that chains onto any existing `OnError`/`OnQueryError` handlers and doesn't replace them. The HTTP host takes the reporting settings. Because sessions render at the same time, it writes each line whole under a mutex. It keeps a per-session log behind an endpoint for the shell panel.

Tests should pin down a few things. Each subcommand must accept both flags. With neither flag, nothing extra goes to stderr. `--errors` alone must give "error: " and "query-error: " lines only. `--diagnostics` must add located lines for things like an undefined `#name#`. The serve endpoint must return 404 when diagnostics are off.